Painting an axis breaks down at extreme geometry. With margins, caption positions, axis sizes or target offsets near the ends of the 32-bit range, the pixel positions overflow. An opaque axis far wider than any window also asks for an off-screen image of its whole size, which can exceed what a bitmap may hold. I want every orientation, caption anchor and alignment, opaque or transparent, to paint without overflow. Positions should saturate, and an opaque axis should draw only the part its target shows, with pixels identical to a target that shows the whole axis.

The scale painter does its arithmetic in 32-bit integers. DrawTick takes the pixel from ValueToPixel into an int32_t and adds base_ plus outward_ times the tick length. DrawLabel and DrawDateLine compute tops as base_ plus gaps plus text heights in the same width. ReportTick passes base_ straight into the event. Margins, caption places and offsets are all caller-controlled and may lie anywhere in the range, so these sums can wrap. An opaque axis is also painted through an off-screen image. That image is probably sized to the axis bounds, so a 40000-pixel axis would request an image beyond the bitmap limits even though the target shows only a small window of it.

I see two fixes. One is to clamp margins and caption positions in their setters. I'd rather not: those values are legitimate, and a stored layout can carry them too. The other is to compute positions in 64 bits and saturate only where they reach the canvas, since the canvas takes int32 coordinates. I'll use the second, with a shared Saturated helper from a numeric header so the painter, the frame drawing and the digibox all clamp the same way. For the opaque case, the off-screen image should cover only the intersection of the axis with what the target shows, shifted by the target offset. Pixels that fall on the target then come out exactly as before, and the image size is bounded by the target rather than the axis. A small visible-part helper probably belongs alongside the numeric one.

Edge cases need care. Offsets of plus and minus the maximum push the visible part entirely off the axis, and the empty intersection must not produce a zero- or negative-sized image. Caption positions of minus the maximum combined with right or centre alignment subtract a text width from an already extreme value. Margins at the maximum leave no drawable span between them, and the axis size at the maximum makes ValueToPixel itself produce huge values. The frame-drawing code also needs the same treatment, since its strokes one pixel beyond an edge at the maximum would wrap.

The tests should pin down two things. The first is equivalence. A 400×60 top axis with 20-pixel margins and a caption, drawn onto a 50×40 target at offset (-150, -10), must match the full-size drawing pixel for pixel at the shifted positions. Growing that axis to 40000 wide must still draw the black base line across all 50 columns of row 10. That proves the visible part is drawn and no huge image is attempted. The second is robustness. A table of extreme cases covers the widest margins, captions far right/down and far left/up, offsets at both ends, and the largest axis. Each case runs through XB, XT, YL and YR, all three caption anchors, all three alignments, and both transparency settings. The only expectation is that painting completes without overflow, which sanitizers will catch.

The test fixture must let me construct a drawn axis with a margin argument and draw it at a target offset, and the target must be resizable. I still need to check whether those helpers already take these parameters or need extending.